The test that checks which dropped names the intake accepts lists every forbidden character as its own hand-written path, and the forms differ: some put the character inside a name ("C:\a:b"), others make it the whole name ("C:\<", "C:\""). That makes it hard to see which characters are covered, and to add one. Each forbidden character should be checked the same way in a shorter list.

Today the dropped list in IntakeTakesOnlyNamesWindowsCanHave is one long literal. It mixes the structural cases (device and pipe paths, GLOBALROOT, the \??\ prefix, an embedded CR LF, "C:x") with single-character cases, and those single characters sit in different places. Tab, colon, '|' and '/' appear in the middle of a name, and '?' ends one ("C:\a?"). The quote, '<' and '>' are the entire last component. So the test never shows that a quote or angle bracket in the middle of an ordinary name is refused. I want the structural cases kept as literals and every forbidden character (tab, ':', '*', '?', '"', '<', '>', '|', '/') run through one loop that builds "C:\a" + character + "b". That puts each one mid-name, and adding a character becomes a one-token edit. "C:\*" stays as its own literal so the bare wildcard name is still covered alongside "C:\a*b".

The kept names are still appended afterwards, and the intake must return only those. The order inside dropped changes, which probably does not matter because the check looks at what was kept; I still need to confirm that. The rest of the suite is getting similar tidying: a shared sorted Names() on TestWorld and a simpler clipboard helper.